fabricmon still answers both `-R ETHNO` (transceiver reset) and `-m` (link monitor) with "not available in this build" and exit status 1.

The reset should pulse the transceiver-reset register at top offset 0x84. It prints "Resetting ethernet device N" then "Done!", and leaves every transceiver released. A bad transceiver number must be refused before any register is touched.

The monitor should watch the links until Ctrl+C and then end cleanly. It should end with status 255 when a link's I2C bus cannot be found or opened.

Both actions must fail silently, like `-r` and `-w`, when the top window is missing. End-to-end tests against the simulated hub should pin all of this down.

Today the option parser stores the `-R` argument in `o->device` as a raw string. `fabricmon_run` never reads it: both FM_RESET and FM_MONITOR go to `unavailable()`, which prints the "not available in this build" error and returns 1. The end-to-end test file has a test that pins exactly that behaviour. That test has to go, and real tests for the two actions take its place.

For `-R`, I want the number parsed and checked at parse time. It goes through `parse_int` with base 10 and a range from 0 to INT_MAX, into a new integer field `ethno` in `fabricmon_options`. `device` keeps only its `-d` meaning. A number that fails to parse is reported as "invalid transceiver number" and the parse returns false. Nothing runs after that, so the journal stays empty. The refused cases I check are "-1", "x", the empty string, "2x" and a value too large for an int. Each must give status 1, nothing on stdout, and that message on stderr.

`fabricmon_run` then calls `reset_eth_xcvr(o.ethno)` for the reset and `monitor_link_state(o.verbosity)` for the monitor. The link monitor code is probably a new unit, included from the command-line code. The reset writes the whole register rather than setting or clearing one bit. So the test presets 0x84 to 0x1f and expects exactly two top writes: the transceiver's bit, then 0x0. The register ends at 0, which shows that the other transceivers are released along with the one being reset. The bit for 2 is 0x4 and for 0 it is 0x1. For 36 the test expects 0x10; I pin that value, although the mapping for numbers past the register width is my reading of the reset code and is worth a second look. The `--reset=0` long form goes through the same path.

The missing-top-window test gains `-R 0` and `-m`. Both should behave like `-r` and `-w`: status 1, just the banner on stderr, and nothing on stdout. I add the argument to each assertion message so a failing case can be identified.

The monitor is harder to test because it runs until interrupted. The test starts it in the background with ZERIN_SIM pointing at the hub and waits for stderr to show "Entering the link monitor loop". It then sends SIGINT and expects exit 0 plus the "Exited the link monitor loop" line. With no module present, the only top write should be the 0x1f that holds every transceiver in reset.

For a link's bus, removing either the of_node bus_name file or the /dev/i2c-18 node must end the run with 255 and print the matching `<err>` line once. Eth1's bus must still have been opened, the loop must never have been entered, and the journal must stay empty. For a real link, I insert an SR module on XG0 and script the link with the hub simulator's `xglink` command, using `up` with a delay and then `flap`. That command needs simulator support and its own fabric tests, which the other changes cover.

The expected sequence is presence detected once, then link established, then the instability warning, then the link established again. The first four top writes should be 0x1f, then 0xe when the module is found, then 0xf as the port is put back in reset after the flap, then 0xe again when it is released.